When the handset's engine asks the shell to prefer the non-handset audio devices, nothing happens today, because that request is only an empty hook. The system's preferred playback and recording devices should actually be switched. The Audio Device Settings dialog also needs its logic owned by the application, so that the dialog procedure can reach it.

Right now ShellLinks::PreferNonHandsetDevices has an empty body, so the engine's request to move the system's preferred devices off the handset goes nowhere. I am giving Application two new members, an AudioRouting built from the platform registry and audio, and an AudioDeviceSettings that also takes the shell state's SupportAutoSwitchSystemAudioDevice setting. The links call into the routing from the engine's threads, so I declare both members after m_mixers and before m_links. That way they are built before the links and destroyed after them. An AudioDevices() accessor exposes the settings object to the dialog procedure.

I don't pass the routing through the ShellLinks constructor. The constructor body sets it afterwards through SetAudioRouting, and ShellLinks stores it in a std::atomic pointer, the same way it already holds its other late-attached collaborators. While the pointer is still null the preferred devices are left alone. A test should check that PreferNonHandsetDevices does nothing before the routing is set and reaches the routing once it is set.